The TCI simulator only serves receive audio: the built-in CW contacts, a looped recording, or a ramp. A skimmer-style client cannot be exercised against it. Such a client needs an IQ stream of many CW stations around the reported frequency, at the IQ rate it sets. It also needs the server to keep the spots it sends and to click one back the way an operator would. A list of which stations are really there, so decoding can be scored, would help too. The audio side should be able to carry a whole band of stations as well. Without these, skimmer work needs a real radio.

Today the option parser offers three audio sources. The default is the generated CW contacts. `--wav` loops a recording, and `--ramp` is a sawtooth that excludes `--wav`. `--snr` and `--seed` tune the contacts, and there are groups for server quirks and faults. The about text says the server streams audio after "audio_start:0;" and keys "cw_macros" text. It says nothing about IQ or spots, because none of that exists. The session object is getting an IQ generator built from a station count and the seed, plus a spot store. This parser has to expose those knobs and describe them.

On the audio side I want a fourth source, a band of N CW stations over 300..2800 Hz, selected by `--band N`. It is capped at the header's kTciSimMaxBandStations, which is 40, and the minimum is 1. Since it is a source, it has to exclude both `--wav` and `--ramp`. The `--ramp` call currently discards its option pointer, so I keep that pointer in a variable in order to pass it to `excludes`. After parsing, the source is set to Band when the count is positive, and I do this after the Wav assignment. The excludes already forbid mixing the two, so the order only matters for clarity. I extend the `--seed` help to say it also seeds the bands.

The IQ and spot options go in a new group, "IQ and spots". `--iq-stations` defaults to 30 and runs 0..500, so 0 gives an empty IQ band rather than an error. `--iq-truth FILE` uses the existing non-empty check. The help says what each line holds: call, frequency in Hz, WPM, SNR, and first key-down in seconds. It also says when the file is rewritten: when IQ starts, when the rate changes, or when the frequency changes. `--click-spot S` reuses the `seconds` validator already used elsewhere, so a negative value is refused. The struct's default of -1 then means "never", and 0 is allowed. `--old-clicks` is a plain flag that adds the older clicked_on_spot:CALL,HZ; form. Because it is a flag, "=yes" should be rejected.

I considered folding IQ stations into `--band`, but the two differ. Audio stations are spaced inside 2500 Hz, while IQ stations spread over 0.9 of the IQ rate and need a far larger count. Separate options with separate caps keep each one meaningful. The about text gains a sentence on IQ after "iq_start:0;": float32, around the "dds" frequency, at the "iq_samplerate" set. It also says the server keeps the spots a client sends.

The tests should pin down several things. With no arguments, the source stays Qso, the band count is 0, IQ stations are 30, the truth path is empty, the click time is negative, and old clicks are off. A full set of arguments should land on Band with the given values. `--iq-stations 0` with `--click-spot 0` should be accepted. Each of these must fail with a non-empty error: band 0 and band 41, band with wav, band with ramp, iq-stations 501 and -1, an empty truth path, click-spot -1 and "soon", and old-clicks=yes. The session-level IQ behaviour belongs in the session tests, not here.